The keyboard focus tests are too weak in three places. First, when a locked or hidden button loses the focus, Tab and Shift+Tab land where they should, but they would land in the same place if the control before the button had been the starting point. Second, a screen presented over its context, with the screen below still showing, is never checked to start its own Tab order. Third, nothing checks that a field left by a tap beside it, while a busy indicator, toast or lock shows, stays unfocused once the cover goes. All three should be pinned down.

In TabGoesOnFromWhereTheFocusWasCleared, the locked and hidden cases bring the focus to `send` with `reach(send)`, then disable or hide it. They expect Tab to reach `note` and Shift+Tab to reach `name`. The weakness is in how `send` was reached. If the focus came to `send` by Tab from `name`, then a start that wrongly falls back to `name` still gives `note` on Tab, because the locked or hidden `send` is skipped. So the test cannot tell "goes on from the cleared control" apart from "goes on from the one before it", and a regression of exactly that kind would pass.

The fix is to reach `send` from the far side of the direction the case is about to test. For the Tab case, I go to `note` and press Shift+Tab onto `send`. For the Shift+Tab case, I go to `name` and press Tab onto `send`. Then the control that had the focus before `send` is the one the expected answer is not: a fallback to `note` would give something after `note` on Tab, and a fallback to `name` would give something before `name` on Shift+Tab. To do this, `clear` has to know the direction, so it takes the `next` flag and the loop passes it in. One small helper, `reachSendFromTheFarSide`, covers both cases and asserts that `send` really ends up focused. The "gone" and "alert" cases do not depend on the direction, so they take the flag and ignore it. Their expectations stay as they are.

ACoveredScreenGivesNoStartingPoint covers a pushed screen and one presented full screen. It misses the harder case, `PresentationStyle::OverContext`. There the screen below stays visible, so `note` and its neighbours are still shown and enabled. A start picked by what stands where on the screen could easily land on them. I turn the boolean into a three-way enum so the trace names each case. The two presented styles share the `present` call and differ only in the style passed. The expectations stay the same: the cover's first control on Tab, its last on Shift+Tab, and after it closes, Tab goes on from the field.

AFieldGetsTheFocusBackWhenTheBusyIndicatorTheToastOrTheLockGoes checks that a field whose editing ended as the work began gets the focus back. It also checks that it does not when the person moved to another control. It misses the person leaving the field later, by a tap beside it while the cover shows. That is a choice to stop editing and should win over the restore. Otherwise keystrokes land in a field the person just left. I add a round to each case: clear `note`, type "pw", show the cover, end editing with `ui::Keyboard::endEditing(screen, true)`, then remove the cover. I read the second argument as probably marking the end as the person's own doing; I should check that.

After that round, nothing should hold the focus. Typing "X" must not change the text, so it stays "pw". Tab must go on from the field to `tail`, not start over. That last check ties this case to the first test: a field left by a tap is still the starting point for Tab. I clear `note` again at the end so the next case starts fresh.

The code under test may need to change too. The ScrollView now takes no focus on a tap, so a tap on blank space does not pull the focus into the list. The engineer should also confirm that the restore logic looks at how the editing ended, and that the over-context presentation drops the screen below as a starting point. A new record test for a tap on a label row at the smallest window covers the same ground from the app side.